Loading the cheque calendar for a large register is slow and memory-hungry. Every row currently carries its own decoded firm name and serial number as separate strings, which means an allocation per row when hundreds of thousands of rows are read. The calendar should load without per-row text allocations. The shown firm, serial, statuses and totals must stay exactly as they are today.

Today OsveziKalendar fills a std::vector<Kalendar::Red>, and each Red holds two QStrings, firma and serBr. Firm names are already shared through a QHash of decoded names, so one decoded text backs many rows. The serial, though, is decoded with asText for every row, and every Red still carries two string members. With hundreds of thousands of rows that cost adds up, and the benchmark over OsveziKalendar measures it. I don't want to just trim the hash. I want the rows to stop owning text. So I'll return a Redovi holding the plain Red records, a vector of distinct firm names, and one UTF-8 byte store for serials. Each Red keeps a firm index plus an offset and length into that store. Serial text gets made when a cell is shown, through serBr(r), while firm names are decoded once at load and read through firma(r).

Redovi should keep size, empty, indexing and const begin/end, so range-for loops and zbir compile largely unchanged. OznaciVracene has to mutate rows, so it iterates redovi.redovi. KalendarModel::postavi, its data() for the Firma and SerBr columns, the form, the benchmark and the tests all move to the new type, and they read serials through redovi.serBr(r). An empty serial gives length zero and an empty string. Offsets are quint32, which probably suffices for the sizes in question. The tests should pin that serials and statuses still read as before, e.g. "S1=Realizovan S2=Vraćen S3=Vraćen", and that serials stay intact after marking returns.